Before sending a charging-session reply over D-Bus, its size is checked against a limit by estimating the marshalled bytes. The estimate converts every string to UTF-8 only to count its bytes. Replies can hold thousands of sessions, so this costs needless allocations. The count must stay exact, and must never be lower than what the bus actually sends.

Today marshalledString aligns the offset to 4, adds the 4-byte length field, adds text.toUtf8().size(), and adds 1 for the nul. The result is correct. But the check runs over every string of a reply with possibly thousands of sessions, and each call builds a temporary QByteArray only to read its size. I can count the UTF-8 bytes straight from the UTF-16 code units instead. Below 0x80 a unit is one byte, below 0x800 it is two, a valid high-low surrogate pair is four (and I skip the low half), and other BMP units are three. Keeping the toUtf8 call and caching its result would not help, because each string is measured only once.

The tricky part is surrogates. An unpaired half, whether a lone high, a lone low, or a high followed by another high, is encoded by toUtf8 as a single "?" byte, so I count 1. The bound must never undercount the bytes the bus carries. A data-driven test should compare the growth of marshalledSize for a "carName" value against text.toUtf8().size(). It should cover ASCII, two-byte, three-byte, a surrogate pair, an unpaired high, an unpaired low, and two highs then a low.